Two of ledgerdesk's GUI test files each carry their own copy of the code that finds employee E001 and its March 2025 pay period. Each also repeats the steps that open the main window on them. The copies have already begun to drift apart. Both tests should share one version, so that every desk test sets up the same starting state.

Today each of the two test files defines its own MarchOfE001 struct and its own findMarchOfE001. The two copies differ slightly: one builds March 4 with deskMoment(2025, 3, 4), the other with toMs(zu::encodeDate(2025, 3, 4)). Each file also repeats the same sequence to open the main window: makeForm<TfrmTimeBillMain>, then SetYear(2025), LocateChosen on the employee, ChoosePeriod on the period, and finally bringing frmPaySchedule to the front. The only part that really differs between the tests is which page of the pay-period window they then choose. That part should stay in the callers, and the shared helper should stop at the pay-period window being in front and not yet shown.

I will declare the struct and both helpers in the shared test header, next to runOtherDesk, and define them in its source file. Because the shared code sits outside those files' using-directives, it has to write kronivo::engine and kronivo:: out in full. The helper returns a std::unique_ptr, so callers assign it directly instead of calling reset. The existing tests already cover this. They should still load the session, the time log should have rows, and the edit switch should still work once the window opens.